Sending a file frame copies every byte of the file through a buffer in our own process before it goes out. For large files that costs memory traffic and time for no gain. The content should go from the file to the connection without passing through the process where the system allows it. It should fall back to the buffered path where it does not. The per-piece time-out, the size limit and the frame outcomes (sent, file shrank, read failed, cut) must behave as they do now.

Today sendFileFrame writes the 4-byte size and checks LastWriteCount and IsOk. It then loops over the file with a buffer of filePieceBytes, reading each piece and writing it with Write, so each piece gets its own deadline. I want the socket layer to send straight from the file, using sendfile on Linux and TransmitFile on Windows. One send call may carry much more than a piece, so a deadline per call would change the meaning of the time-out. Instead I keep it per 65536 bytes. Each time the sent count crosses a piece boundary, I restart the deadline from that moment. The header comment has to say this.

The outcomes map naturally. A file that ends early is fileShrank. A read error is fileReadFailed. A time-out or a broken connection cuts the frame. "Unsupported" is only reported when nothing has moved yet, so falling back to the buffered loop after it stays correct. A test should check that exactly the requested range is sent even when the file grows after opening. It should also check that shrinking reports where the send stopped.